Cleanup keeps the whole encoded result in memory until it is finished, and only then writes OUT. A very large page therefore needs its full output in memory. Write the result to its file in parts as it is made. If an unencodable character is found later, still report its correct line.

Right now the encoder appends every piece to one byte array, and only `take` hands the bytes out. For a failure, it reports the line from `lines_before_`, which counts line ends over everything added so far. That count works only because nothing ever leaves. If I hand out parts, the line count must span what has already gone, so I keep `lines_taken_` for the parts taken and count the pending bytes on top of it. A CR ending one part with its LF starting the next must still count as one line end.

The byte-order mark sits at the start of the bytes until the first part goes, so I track its size. A stateful `QStringEncoder` for UTF-8 and UTF-16 keeps a surrogate pair that is split across pieces intact. Code page 1252 can append straight into the byte array through a new `append_1252` helper.

Cleanup flushes a part once `pending_size` reaches the threshold. It writes through a temporary file that replaces OUT only at commit, so a refusal leaves OUT untouched. Tests should pin down the failure line after parts were taken, and a CR LF split at a part boundary.